The sources have drifted from the project's formatting style. Many lines run past the column limit, including long `#if __has_include(...)` chains in the layer-probe file and long expressions in the verifier, the listing code and the compiled-code tests. Short constructs like the one-line anonymous namespace also don't match the style. So running the formatter over the tree produces a large diff, which makes real changes harder to review. I want the whole tree to be formatter-clean, with no change in behaviour, so that future diffs show only meaningful edits.

The probe file checks which layers each object library can see. Under each `KS_PROBE_*` define it tests `__has_include` on the `CMakeLists.txt` of the layer's own directory and of the layers around it. It uses `#error` when a layer cannot see what it should, or can see something above it. Several of these conditions are written on a single long line. The `KS_PROBE_HOST` case has four `!__has_include` terms and a long `#error` message. The file ends with `namespace { [[maybe_unused]] int layerProbe = 0; }` on one line, which the style wants split. Other files have the same kind of drift: long string concatenations in the listing code, lambdas and nested ternaries in the verifier, and test expectations that overflow.

The cause is only that this code was written without the formatter being applied, or before its settings were settled. Nothing is broken at build time. But every formatter run rewrites these spots, and that noise buries real edits.

I will run the formatter mechanically over the affected files instead of wrapping lines by hand. Its output for preprocessor continuations looks odd. Each continued `__has_include` term is indented further than the one before, and the backslashes are aligned at the right margin. In the host probe it even breaks after `__has_include(` and moves the `#error` text onto a continuation line. I could restructure the probes, for example by splitting each chain into several `#if` blocks or fencing the file off from the formatter. Either choice would change the file's shape or leave it permanently unformatted. Hand-tidied indentation would be undone by the next run. Accepting the formatter's output keeps the tree stable under repeated formatting, which is the point of the task.

The edge cases are in the preprocessor. Every continuation line must end in a backslash with nothing after it. Line splicing happens before tokenisation, so a break inside `__has_include(` before the string literal is still valid. The `#error` message stays a single string token after splicing. So each condition and message means exactly what it did before. The anonymous namespace change is whitespace only, and `layerProbe` remains the symbol that keeps the object library non-empty. In the C++ files the only risk is an edit that is not purely whitespace. I will check that the nested ternary in the kind verifier, the `argIs` lambda and the argument-slot `need` condition are only re-broken, not re-parenthesised.

Apart from the files already touched, I still need to look over the rest of the tree for remaining drift, so that a full formatter pass comes back empty. Any CI format check or configuration should match the settings used here. If these files still fail that check, the work is incomplete.

For testing, behaviour has to be pinned down as unchanged. Each probe configuration should still compile for its own layer, and the existing `#error` checks should still trip if a layer's include paths are widened. The compiled-code tests, including `DamagedFilesAreRefusedWithTheirFault`, `KindVerifierRefusesMisusedRegisters` and the procedural-value access-violation expectation, should pass with exactly the same message strings. A final run of the formatter in check mode should report no differences.